If a single finite but enormous sample arrives at the input, for example one near the top of the float range, the reverb's internal state overflows and stays NaN. From then on the plugin is stuck, even when the input gain is at 0 dB. Such a sample should be absorbed. The output should stay finite, and the reverb should keep sounding normal afterwards, as if it had never heard the sample.

Today applyInputGain scales the buffer by the input gain and then replaces any non-finite sample with zero. That handles infinities and NaNs, but it lets a value like 3e38 through untouched. Once inside the reverb, that value gets summed and fed back until it overflows. The resulting NaN then lives in the filter and delay states for good, so every later block is ruined. Zeroing absurd values as well would be harsher than needed and would need an arbitrary threshold anyway. Clamping to a fixed bound keeps ordinary audio bit-identical, and the check stays a single branch-free expression, so the loop still vectorises. I'll bound it at 1000, which is +60 dBFS. That is well above full scale with the gain at its top (+24 dBFS) and, I expect, low enough that the whole chain stays finite.

Non-finite samples still become zero, and clamping runs after the gain so the bound holds at any gain setting. A test should inject ±3e38 and ±float max at 0 and 24 dB of gain. It should check that the output is all finite, and that an impulse several seconds later has about the same energy as in a clean instance.